The browser-control test that checks right-click behaviour on a page and on an edit field is unreliable. It moves the real X pointer over screen coordinates and clicks there, so when another test window sits on top of ours, the click goes to that window and the test fails or hangs on its waits. It also gets skipped on any machine that lacks xdotool. The test should always run and should click only our view, whatever else is on the shared display. The same overlap problem likely affects other native tests that place windows in a common screen spot.

Today PagesHaveNoContextMenuButEditFieldsKeepTheirs skips itself when xdotool is not on the PATH. Otherwise it moves the toplevel to 0,0 and reads the window origin with gdk_window_get_origin. A lambda then shells out to "xdotool mousemove … click 3" at that origin plus the offset. The click is a real X server event. It lands on whatever is topmost at those root coordinates. Other test windows on the same display can cover ours, and the toplevel's origin is not the view's anyway. The result is that ContextMenuWatch never counts the click, or counts a stray one.

I want to stop routing through the real pointer. I'll build the GDK button events myself and hand them to the view. A small RightClick(view, x, y) helper makes a GDK_BUTTON_PRESS and then a GDK_BUTTON_RELEASE. Each event targets the view's own GdkWindow, which needs a g_object_ref because gdk_event_free drops it. Each uses button 3, widget-relative x/y, and x_root/y_root taken from that window's origin, so the menu positions sensibly. Each also carries the default seat's pointer as its device, since GTK and the browser's input path probably expect one. gtk_main_do_event delivers it straight to the widget, with no stacking order involved. I considered XTest-style synthesis or just raising the window. Both still depend on the real display, and raising does not hold against a window that is mapped later. Marking send_event TRUE is honest, and I'll check that the view still handles synthetic events.

Since coordinates are now relative to the view, the gtk_window_move to 0,0 and the origin lookup in the test become unnecessary. The xdotool skip goes too, so the test runs everywhere. Separately, the Windows-style native-control screenshot test places its popup at 60,60, right where other windows tend to land. Moving it to 940,460 keeps the screenshot clear of them.

The test should still pin down two things. A right click at 50,50 on the page bumps the watch count to 1 with no new toplevel. A click at 50,130 on the edit field bumps it to 2, and a menu toplevel appears within the wait.